The test harness for real compiles finds the symbol map by rebuilding the output name from the document's folder and base name, using the same path helpers as the compiler. The tests therefore repeat the production path logic and cannot catch a mistake in it. The map should be found next to the hex file the compile actually reports, with no dependence on that logic.

Right now `RealCompile::Sibling` joins `compiler::BuildPaths::FolderOf(document)`, `BaseOf(document)` and an extension, then converts the result to UTF-8. `AvrRun` uses it to read the `.map` file, and `Report` uses `FolderOf` to find `Wynik.txt`. This makes the test guess where outputs go using the code under test. If the compiler writes the hex somewhere else, or names it differently, the harness follows the same rule and reads the wrong file, or agrees with the bug. The compile already records `result.hexPath`, so the map should come from that path with `replace_extension(".map")`. I'm not adding a new helper for this. `Sibling` has one caller, so I remove it from the struct and stop including `BuildPaths.h`.

For `Wynik.txt` I take the parent path of the UTF-8 document path with `std::filesystem`. Both paths are in CP1250, so the conversion through `host::Cp1250ToUtf8` has to stay. `ReadText` now gets a `std::filesystem::path` instead of a string, and I still need to check that it accepts one. A test should cover a document name with non-ASCII characters and check that symbols are loaded from the map that sits beside the reported hex.